The names table now lets a user choose the English names written into a copied PMD or PMX model. The save path cannot do two things this needs. It cannot give the table file its own free ".names(n).csv" name the way the model copy takes "-new(n)". It also has no clean way to stop the save when a name from the table cannot be written as chosen.

Right now wfcommitfree commits the temporary file. If the name was taken meanwhile, it asks outputname for the next "-new(n)" name of the source and tries again. Once the tries run out, it says no output name from -new to -new(99) is free. The names table file needs the same race-safe retry, so I am adding a defaulted bool table parameter. When it is set, the function uses tablename instead of outputname and prints a message about .names to .names(99). Existing callers keep building with no edits. I prefer this to copying the retry loop, because the commit and discard logic must stay in one place.

Also, the PMD record writer can now get a name from ntwrite that does not fit its fixed-width field. The table is meant to prevent that, but the case still has to fail cleanly with "Error writing file." and mark the save failed. So I am splitting that tail out of wfsavewritten into a public wfsavewritefailed. wfsavewritten then just calls it when wferror is set. Tests should check both failure messages, that a commit retry in table mode picks the .names(n) name, and that an oversized table name fails the save.